The same helper for picking one "/"-separated field out of a device reply is copied into several places: this test support header, a tool source file, and a test fixture. Time-zone test helpers are duplicated the same way. I want one shared definition that each of these uses, so the copies cannot drift apart and fixes land once.

Right now this header defines an inline replyField(reply, index). It walks to the index-th "/" and returns the text up to the next "/", or an empty string when the reply runs out of fields. A tool file has an identical copy in an anonymous namespace. A test fixture has a static member version that takes std::size_t. These copies are probably identical in behaviour, but nothing keeps them that way. I'm removing the local copy here and including common/device/box_settings.h, which is where the shared replyField should live. Keeping it in the test header would not help, because production tool code needs it too.

Things to check: the shared version must keep the current results for index 0, for a missing "/" (empty string), and for a final field that has no trailing "/". Callers passing int and size_t must both compile without ambiguity. Any test file that got replyField through this header now needs it from box_settings.h. I'll also move EasternTimeZone into support/eastern_time_zone.h. A small test of replyField should pin down those edge cases.